Importing product JSON that contains non-ASCII text such as accented names or symbols comes through garbled or fails to parse. The same happens when the import result is read back. Text passed between GS::UniString and the JSON layer should be UTF-8 both ways, so that imports keep every character unchanged.

In RunImport the incoming UniString is turned into bytes with a bare ToCStr(). That uses the default code page, not UTF-8. The JSON parser expects UTF-8, so any character outside ASCII reaches CheckNestingDepth and the importers in the wrong encoding. On the way out, result.dump is called with error_handler_t::strict, which means the dumped string is valid UTF-8. It is then wrapped in GS::UniString with no code page, so it is decoded as the default encoding. I am passing CC_UTF8 explicitly on both sides rather than changing any default. That matches the other conversions being updated alongside this one: the selection and product-elements exporters, the autotext requests, the IO names, and the building material texts.

The edge cases are characters outside the BMP, and text that is pure ASCII, which must come out unchanged. A test should import a product whose text members hold non-ASCII characters. It should then check that the stored values and LastImportResultText round-trip those characters byte for byte.